The SMS composer can only send a message right away. Users who want a promotion or a reminder to go out at a set moment, such as tomorrow morning, have to come back and press send at that exact time. They need a way, next to the send button, to pick a date and time and have the same message go to the same recipients then. Before confirming, they should see how many recipients and SMS the send involves. The usual refusals for an empty message or no recipient should still apply.

Right now `_send()` does everything in one coroutine. It refuses an empty message or an empty recipient list by setting `_error` and calling `_redraw()`, and then it posts the send. Ctrl+Enter in the event filter triggers it when `m_sendButton->hasAction()`. There is no notion of a delivery time. Adding scheduling means a second entry point that runs the same checks and the same request, plus a time.

Rather than copying `_send()`, I split it three ways. `_checkReady()` holds the two refusals and returns a bool. `_submit(std::optional<QDateTime> sendAt)` does the actual post, presumably adding "send_at" when a time is given. `_send()` becomes `_submit(std::nullopt)`. The new `_schedule()` returns early if `_sending` is set or the checks fail. Otherwise it opens a `ScheduleSendDialog` seeded with the current UTC time, and it holds a `QPointer` to itself because the screen may be gone when the dialog closes.

The dialog needs a `_summary()` that gives the recipient count, the SMS count and the text. When the message has variables, the SMS count must add `sms::segments` of each recipient's resolved text. Without variables it is simply segments times recipients. The button is an outlined "Programmer" `QPushButton` in a row beside the gradient button, sized to its height minus the shadow margins. Ctrl+Shift+Enter triggers it only when the button is enabled, so `_redraw()` should probably disable it while sending, the same way it does the send button.

Tests should pin down several things. The refusals happen before any dialog opens. The segment count differs per recipient when {{nom}} resolves to names of different lengths. Plain Ctrl+Enter still sends immediately. A scheduled send carries "send_at".